On the DVD source page, the "join titles" control in the toolbar is a flat toggle button, and it gives no visible sign of whether titles will be joined. Users need to see the join state at a glance. The page's toolbar and list layout should also behave like the other source pages.

Right now the DVD view keeps a CKMToolbar member, and the join control on it is a wxToggleButton bound to wxEVT_TOGGLEBUTTON. The view's update pass sets that button's state from the join flag. On a flat toolbar, though, the pressed state isn't drawn, so the flag is never visible. I'll replace it with a wxCheckBox, since its mark always shows. The handler's guard stays as it is: it only runs JoinDvdTitles when e.IsChecked() differs from dvd->m_join, so the update pass setting the box never toggles the flag. That guard now listens on wxEVT_CHECKBOX. GetJoinButton's return type changes to match, and anything that calls it probably needs checking.

The view also lays itself out with its own wxEVT_SIZE handler. That handler sizes the toolbar, fits the drive combo with FitControlToWidth and autosizes the column. The folder page is dropping the same pattern in favour of handing the toolbar to the base view through SetToolbar. So the m_toolbar member goes away, the toolbar becomes a local, and it gets passed up the same way. I'll also swap the wx/tglbtn.h include for wx/checkbox.h, and the tests probably stop using it too. A test should check that the box's check state follows the join flag, and that setting it programmatically leaves the flag alone.